When the program is started with a photo named on the command line, the image is read from disk only after the main window has been built. On large photos and slow disks, start-up feels slow. The file read, and ideally the decode, should run in the background while the window is being built, and the document should then take the prepared image. An unreadable or damaged file must be handled exactly as it is today. The document's commands (preview ready, Next, Previous) should also take part in the application's command routing with proper enabled states, instead of a bare yes/no handler.

Today CKVScaleCrafterDoc::OnOpenDocument reads the whole file into a shared byte vector with ReadWholeFile and then builds the Bitmap with Bitmap::FromMemory, all on the user-interface thread. It has to be sequential because the document is the only thing that knows how to turn a path into an image, and start-up can't reach it until the window exists. To overlap the work, I'm splitting the reading and optional decoding into a free function, PrepareImage(path, decode), that returns a PreparedImage holding the IoResult, the shared bytes and, if it got that far, the bitmap. It touches no document state, so it can run on any thread. The app can then start it in a std::future before the frame is built and hand the result to a new OnOpenDocument(path, PreparedImage) overload.

The old single-argument OnOpenDocument becomes PrepareImage(path, false) followed by the new overload. Normal opens keep their behaviour that way, and there is only one open path to keep correct. The checks have to stay the same. A failed read leaves the previous image alone and reports read.message, as before. Otherwise, if the prepared bitmap is present, the overload takes it; if not, it falls back to Bitmap::FromMemory on the bytes. If PrepareImage caught an exception and dropped the bitmap, the fallback rebuilds it on the UI thread, and the existing try and status checks still produce "Can't open file". With decode set, PrepareImage locks the whole rect as 24bpp RGB and unlocks it, which is probably what forces the pixels to decode ahead of time. I only do that when the pixel format is defined, so a broken image doesn't fail there.

There is a second need. The application is moving to a CommandRouter, where each stop is an ICommandHandler with HandlesCommand, CommandStateOf and OnCommand. The document's bool OnCommand(int) only covers dispatch. I'm making the document implement ICommandHandler. ID_PREVIEW_READY is always enabled, and Next and Previous are enabled only while an image is open. Resize and Save stays with the window, because it needs the file dialog first. The includes also have to change. The document header uses base/Geometry.h and base/CommandRouter.h in place of document/PixelRect.h, and the source passes PixelSize rather than OutputSize to the preview pipeline. SetFrame forwards to the preview pipeline so the app can wire the worker's target after construction. SharedImage exposes the shared_ptr so background work can keep the bitmap alive beyond the document's hold on it.

Callers of the old bool-returning OnCommand need a look, because they now go through the router. The new app class also has to await the start-up future before it calls the overload.

Tests should pin down several cases. Opening via a prepared image behaves like opening by path, with the same size and dpi. A prepared read failure keeps the old image and sets the failure reason. A prepared image with no bitmap but with bytes is still decoded. A damaged file prepared with decode set still says "Can't open file". CommandStateOf should report Next and Previous as disabled with no image and enabled with one, and HandlesCommand should be false for unrelated ids.